When a text operand is cut off by the end of the data, the string view passed to OutStr can be empty with no storage behind it, and copying it with memcpy is then undefined behaviour. The emitter should take such empty texts cleanly and emit just the terminator.

OutStr copies the text into t.OutBuffer at output_length with std::memcpy from text.data() for text.size() bytes. It then writes a zero terminator after the copied bytes and moves output_length to end. A string_view built from a text that runs past the end of the data can be empty and have a null data pointer. Passing a null source to memcpy is undefined even when the length is zero, so sanitizers and optimizers can act on it. std::copy over text.begin() and text.end() copies nothing when the range is empty and never dereferences the pointer, so I switch to it and include algorithm. Guarding with an if on text.empty() would also work, but std::copy states the intent without a branch. A comment records why memcpy is not used.

The early return above this copy, which adds 1 to output_length, stays as it is. A test should feed a default-constructed empty string_view and check that only the zero terminator is written and that output_length moves as the code before it did.